A local client can make the runner hold a great deal of memory just by starting large frames and never finishing them. Each connection that sends all but the last byte of a maximum-size frame keeps that whole partial frame buffered, so a few dozen such clients can push the runner's resident memory into gigabytes. The runner should put a ceiling on how much all connections together hold of frames still arriving. Small requests from other clients must keep being served while that ceiling is reached, and memory must come back once the stalled clients go away.

Today each connection's reader buffers whatever its peer sends until a frame completes. The frame header carries a 32-bit length, and the largest allowed frame is protocol::kMaxFrameLength. A peer that sends all but the last byte of such a frame makes the runner grow a buffer nearly that big and keep it. Nothing limits this across connections, so memory grows with the number of clients. An earlier test in this file covers a client that never reads its answers, but nothing covers a client that never finishes sending a frame.

The fix is a budget that all readers share. ServerShared gets a protocol::FrameBudget sized kFrameBudgetBytes, which is four of the largest frames with their headers, and every connection's reader reads under it. A large frame takes its share once its header is read. If there is no room, the reader reads nothing past the header and waits until another frame finishes and gives its share back. Small frames pass without taking a share, so ordinary commands still get through. I prefer one shared limit over a per-connection cap, because a per-connection cap still grows with the number of clients. A reader that is destroyed must give its share back. A single frame larger than the whole limit must still pass once nothing else is held, or it could never be read. Large control payloads should be parsed off the event loop, because parsing a frame near 16 MiB inline would stall the loop. I also plan to add an exception_error helper so that a failed allocation is reported as "out of memory".

The server test should pin down that behaviour end to end. It starts a runner and reads its VmRSS from /proc/<pid>/status as a baseline. It then opens 60 raw clients, and each tries to send the header plus kMaxFrameLength − 1 bytes. Exactly four sends should complete, since only those frames have budget. While the others are blocked, five `ls db` calls must still return output that begins with "db\t". Resident growth must stay under kFrameBudgetBytes plus 48 MiB of slack. After the clients are shut down and their sender threads joined, `ls db` must still succeed. The test needs protocol/conn.hpp and server/server.hpp for the constants.

Memory measured this way is approximate, which is why the slack is needed. The wait for four sends is bounded by kWait, so a regression shows up as a wrong count rather than a hang.